When a user deletes clipboard history entries, the deleted content can still be read from the store files afterwards. The full-text search index keeps the trigrams of removed entries until its segments merge, so even an emptied history still holds pieces of its text. The write-ahead log also keeps the pages as they were before the deletion. Deleting history should actually remove it. Once an entry is gone, nothing of it should be left in the search index or the log, and emptying the history should leave the store with no trace of what it held.

Right now `HistoryStore::save` opens an immediate transaction, writes each pending change through `writeChange`, and commits. A removal takes the row out and calls `removeFromSearchIndex`. The FTS index only marks the entry deleted, so its trigrams stay in the segments until a merge. After the commit, the WAL file still holds the earlier page images. The `secure_delete` pragma, which is being set at open, overwrites freed pages in the database file itself. It does nothing for the FTS segments, and it does nothing for a log that has not been checkpointed.

Inside the transaction I'll track whether any pending change is a `ChangeKind::remove`. If one is, then before COMMIT I check whether `items` is empty. If it is, I issue the FTS `'delete-all'` command, which drops every segment. If that step fails, it takes the same rollback path as a failed commit, so the history and the index cannot disagree. I'm not forcing a full merge when items remain. That is heavier and only matters once the index should hold nothing. A later removal also walks through the same check.

After a successful commit with removals, I run `PRAGMA wal_checkpoint(TRUNCATE)`. First I reset all cached statements with a new `Database::resetStatements`, because a statement left on a row would keep its read snapshot open and block the checkpoint. I drop the busy timeout to zero for the checkpoint so a reader in another process doesn't stall the save. That needs the open timeout stored in a new `busyTimeoutMilliseconds` on `Database` so it can be restored afterwards. If the checkpoint is blocked, its first column is 1; I only log that, since the save already succeeded. Tests should check three things. First, removing every item leaves no rows in the search index's data. Second, the `-wal` file is empty after a removing save. Third, a blocked checkpoint still leaves the save successful.